Exam banks are used by writers and readers at once: clients start and read the bank, and some keep it open and scan it again and again, while bankeditor appends questions and makes exports. Nothing today checks that writers still get their turn when readers scan back to back with no pause. Nothing checks either that readers see only whole appends, each record as stored, and never fewer records than before. We want a repeatable mix of appenders, exports and busy readers that counts all of this. A unit test should run it short and a benchmark should run it long.

The test helpers already fork children that wait on a shared "go" pipe and send back a fixed-size report over a pipe. nextReport reads one such report with a timeout, but it is tied to the Report type. classQuestion(i) gives a known question for each index. So a bank whose record n holds classQuestion(n - 1) can be checked record by record without storing anything aside. I need more report fields than Report has, so nextReport becomes a template over the report type. Any plain struct can then be read with the same poll-and-read, and no second copy is needed.

The worry is that readers that never pause keep a writer's lock refused until its wait runs out, so an append or an export fails. The lock test shows a waiting writer now takes a writer's turn, and reads that begin wait for it. I want a load that would show starvation if that turn did not work. It runs appenders that open, append one batch, close and pause, again and again. An optional export loop does the same with a larger block. Fresh readers open the bank anew for each scan, as starting clients do, and held readers keep it open. These are separate processes and not threads, probably because the file locks belong to each process.

The checks rest on a few invariants. Each writer reads the record count only after its RecordAppender has begun, so it holds the writer's lock, and it writes classQuestion(count + k). So record n should always be classQuestion(n - 1), and checkScan compares type and value against that. The base count (400), the batch (50) and the export (500) are all multiples of the batch. A scan that is not a multiple has therefore seen part of an append, and I count it as partial. A scan below the highest count that reader saw before is counted as lost. Each child counts for itself into a plain struct. noteError keeps only its first message in a fixed char array, because the struct crosses the pipe as raw bytes. Since the struct is small, probably each write arrives whole.

Stopping needs care. Appenders end after their batches or their seconds, and their reports come first. Then the stop pipe is closed, and readers and the export loop see it through a zero-timeout poll. The export loop sleeps by polling that same pipe, so it wakes at once. Each wait for a report has a 300000 ms limit, and a child that never reports is noted as an error. At the end I scan the bank once more as a client would. finalCount is compared with the count before the mix plus the records the commits added. Errors are summed and kept, each once, up to five.

In a unit test a real two-second wait would be slow and would depend on the machine. With writerTries set, setLockTicksForTests installs a clock that moves kCountLockWait / (2 * writerTries) on each look. A refused try looks twice, once for the wait and once for the pause's spread. So the wait ends after about writerTries refusals, whatever the machine's speed. The count of writer opens and the slowest append from open to close are kept for the benchmark's report.

The test makes a 400-question bank with no password and runs 20 batches with an export of 500 and 20 tries. It expects no errors, no refused writer opens, every batch and export in and some scans made. It expects zero reader failures, wrong, partial and lost records, and a final count equal to the expected one. The benchmark's --busy mode runs the same mix for a minute with the real wait, first with one appender and then with two appenders plus exports.